The atomic file writer only builds on POSIX systems because it relies on raw open/write/fsync and unistd/fcntl headers, so the project cannot compile on platforms without them. It should work anywhere the standard library does, and keep its behaviour: content lands in a temporary file beside the target and then replaces it in one step, the old file's permissions are kept, failures return false with a readable reason, and no temporary file is left behind. A path that names no file (for example one ending in a separator) should be rejected up front instead of producing a confusing failure later.

Right now write_file_atomically picks a hidden temp name in the target's directory using a random suffix, opens it with O_CREAT | O_EXCL, loops over ::write handling EINTR, then fsyncs, closes, copies the existing file's permissions via std::filesystem, and calls std::rename. Every error path turns errno into text with std::strerror, and each one after the open also unlinks the temp file. The only real blocker to portability is the POSIX calls and headers; the permission handling already goes through std::filesystem, so moving the rest there as well is the natural direction rather than adding platform ifdefs.

I'll write the temp file with a binary, truncating std::ofstream, flush it, and check the stream state; on failure I close, remove the temp file with an error_code overload, and report which path could not be written. Since ofstream has no exclusive-create mode, I try up to eight random names and stop at the first that does not exist, which lowers the chance of a clash without guaranteeing it. The rename becomes fs::rename with an error_code, whose message() replaces strerror; on failure the temp is removed using a separate error_code so the original error survives. fsync goes away with the POSIX calls, so the data is only flushed to the OS, not forced to disk; I want to be explicit about that rather than hide it. Whether fs::rename overwrites an existing target on every platform we care about probably needs a check.

A target whose filename() is empty would otherwise yield a temp name built from an empty stem and a rename onto a directory, so I fail early with "no file name". Tests should cover creating a new file, overwriting an existing one while keeping its permissions, a path ending in a separator, a missing directory giving false with a message, and that no dot-prefixed temp files remain afterwards in both success and failure cases.